The group options dialog and the main window assume they are the only writers of the configuration file. When another program or a second instance changes the file while the dialog is open, saving a group overwrites that writer's changes to the section. A new group can take a number the other writer has just used. Groups erased elsewhere still look normal. On close, the main window writes back a group list that may be stale. I want both windows to follow the file as it changes, and I want saves to merge with other writers and ask only where both sides changed a field.

Today the dialog works straight on a ConfigFile and the shared group list. SaveGroup hands currentGroup() to m_edit.save, which takes the fields into the group in place and writes the whole section. Whatever else is in that section on disk is lost. FindFreeGroupNumber picks the lowest number that neither the list nor the file uses, but only at the moment of asking. actCopyExecute then keeps the copy in memory until a save, so the number can be taken meanwhile. Nothing in the dialog notices the file changing. The main window's closeEvent calls SaveZizaVureessSection with its own list, so it can write back groups that another writer has since removed or renumbered.

I route all file access through a TConfigSession that works on the config and the list it is given, and both windows hold one. The session's save takes the edit's base, meaning the group as the editor filled it, which TGroupEdit now keeps in m_base. It also takes the edited copy, so it can do a three-way merge. Conflicts come back through a resolve callback, which opens the merge-conflicts dialog with the group name and the file's write time. An erased group goes through an askErased callback. I chose this over "reload and refuse to save" because the operator would lose edits for fields the other writer never touched. For the same reason the edits go into a copy rather than into the listed group. A failed or cancelled save then leaves the list as it was, and the old restore-on-exception dance goes away.

SaveGroup now returns bool, and false means the operator cancelled the merge. trySaveGroup passes that on, so saveIfModified does not continue into New or Copy. saveIfModified becomes a three-way question. Discard clears m_modified and lets the action go ahead.

After a merged or let-go save, the selector and the fields are rebuilt from the file. The placeholder joins the list at the index of the group the session saved, not at index 0, since the file may already list other groups.

New groups and copies are written at once through addGroup, so another program cannot take the number in between. A copy is written without its pairs, because their labels repeat the source's and the label rule would refuse them. Those pairs go back into the edit through appendPairs and wait, marked modified, for the operator to relabel and save. storeInto skips the group being replaced when it collects taken labels, so a group's own labels do not count as clashes with itself.

Following the file happens in followFile, triggered both by the session's fileChanged signal and by WindowActivate, because a file watch alone misses network file systems. A modified group is passed to refresh so it stays as edited. An unmodified one shows the file's version. The m_saving guard keeps a refresh from reshaping the list in the middle of a save, since the save writes the file and may well trigger the watch itself. fillGroupSelector marks groups that another program erased. In the main window, followConfiguration skips refreshing while a modal window is open, and closeEvent stops writing the configuration.

Tests should pin down several behaviours. A save merges a field that another writer changed in the same section without asking. Conflicting fields reach the resolver, and cancelling returns false with the edits kept. An erased group is offered for rewriting, or leaves the list when the operator declines. New and Copy take a number still free in the file at that moment. A copy's pairs are not written until relabelled. A save on the empty-list placeholder selects the saved group.